A full-window video's sound should be as loud as music at the same volume setting, and s.videovol should map to loudness exactly as the music volume does. Today the video keeps its own private copy of the volume-to-decibels conversion, which can drift from the sound players'. Volumes of 0, 500 and 1000 should give silence, about -6 dB and full level, matching music.

CVideo::open passes the volume to player->setVolume after converting it with a helper in an anonymous namespace. That helper returns 0 at 1000 or more, -10000 at 0 or less, and otherwise log10(volume/1000)·20·100, rounded. Its own comment says this is how the sound players convert volumes, so the same rule lives in two places. If the sound player's rule ever changes, a video at a given s.videovol would no longer sound like music at that volume. I will delete the local copy and call the conversion on CSoundPlayer. This probably means making it reachable as a static member in the sound player's header, which needs a look. Once the helper is gone, the cmath include can go too, and I will add a short comment saying why the shared conversion is used.

The clamps at 0 and 1000 and the rounding should behave as they do now. A test should mix a full-window video's tone through the game's audio at s.videovol 1000, 500 and 0. It should check peaks near full level, about half (-6 dB) and silence. It should also check the sound starts with the video, lasts only the tone's length, and stops when the video closes.